The project's free functions are named inconsistently. Some use a leading capital, such as ListTypes, AddType, AddEntry, ForEachEntry and MakeTypesCommand, while other code uses lower camel case. The free-function API should follow one lower-camel-case convention everywhere, in the library, the CLI, the GUI and the tests, so that callers don't have to guess the casing. Behaviour must stay exactly the same.

This interchange importer calls the type-table helpers in two places. referencesOf builds typeNames from ListTypes(dataDir). importTexts loads ListTypes(dataDir_) and calls AddType(dataDir_, name) when a category name matches no existing type. Those helpers, along with RenameType, DeleteType and the entry and contact helpers, are defined with a capital first letter. That clashes with the lower-camel style of other free functions, such as readText and referencesOf in this file. I am renaming the definitions to lower camel case and updating every caller. I am not adding deprecated forwarding aliases, because keeping both names around would bring back the inconsistency.

Member functions on the record sets, such as TypeSet::Open and OpenForReading, keep their current spelling because this rename is only about free functions. Since nothing changes semantically, the existing tests for types, failed writes and record sets only need their calls renamed. After that, they should still pass and pin down the same behaviour. The compiler will catch any call site I miss, but I still need to check the headers, the CLI command factories, the GUI options form and anything built only on some platforms.